When a randomized session stops early because a check fails, the summary line still reports the full configured number of actions, as if all of them had run. The summary should report how many actions actually ran, so that a failing seed's output shows where the session stopped.

In run(), the loop goes while i < m_actions and !m_failed, so a failure cuts it short. The summary printed afterwards still uses m_actions, the configured total. A seed that fails on an early step therefore prints the same count as one that finishes, and that number is misleading exactly when someone reads it to diagnose a failure.

I'll add a local counter and step it in the loop's increment alongside i, then print that counter instead. Reusing i after the loop would also work, but i is scoped to the for statement. A separate counter named for what it means reads more clearly. The counter advances at the end of every iteration, even one after which the loop does not go on. So a step that sets m_failed during check(step) is still counted before the condition stops the loop, and the count includes the failing action. When nothing fails, the count equals m_actions, so the output for passing seeds does not change. The EXPECT_GT on m_computed and the other counters stay as they are.